Counting sample lines rereads the whole samples region a second time with std::count after scan_samples has already gone over it. On large measurement files this costs a second pass. The line count should come out of the block search that already reads every byte, with the same result as before.

Today next_candidate_block skips blocks that hold no newline followed by "#" or a mark and returns where a candidate block or the tail starts. take_samples_lines then counts '\n' from at to stop on its own, so every samples byte is read twice. Newlines are already compared in each block, so I can count them there: next_candidate_block takes a std::uint64_t& newlines and adds the newlines of every block it passes over. It does not count the block it stops on. scan_samples looks at that block byte by byte and counts the newlines at or after at. Its window starts up to three bytes before at, and those bytes were already counted. scan_samples gets a lines out-parameter and zeroes it at the start, and take_samples_lines adds that to record.lines.

Each finder needs its own counting. In the portable one, every lane of a byte vector gathers at most four newlines per block, so the lanes have to be added into the total every 60 blocks, before they overflow. The AVX2 finder can use popcount on its newline mask. A test should run every finder in block_finders_here() and check that lines equals the newline count between at and the returned position. It should cover a stop on a candidate block, on the tail, and on the first byte, and runs long enough to pass the 60-block flush.